Callers sometimes need the login item that comes just before or just after a given item in its group's display order, for example to move an item up or down. Today there is no direct way to ask for that. Each caller has to fetch the sorted list and search it by hand. The context should answer this question itself. It should return nothing when the item is at the first or last position, or when it is not in any group.

Today the context offers sortedLoginItemsForGroup. It sorts a group's items by itemSortIndex and keeps creation order when indexes are equal. It returns an empty list for a null group. Anyone who wants an item's neighbour has to take that list, find the item, and step along it while watching both ends. That logic would end up copied in every place that reorders or navigates items.

I'll add public "before" and "after" queries. Both go through one private helper, loginItemAtOffsetFromItem, so the lookup and the bounds handling exist only once. The helper reuses sortedLoginItemsForGroup on item.itemLoginGroup(), which keeps the tie-breaking identical to what callers already see. It finds the item by pointer and returns null if the item is missing. A missing item covers an item with no group, because that case yields an empty list. The helper then uses QList::value with a null default, so stepping past either end gives null without an explicit range check.

Tests should cover these cases:
- first and last items, which should give null at the outer side;
- a middle item;
- items with equal sort indexes;
- an ungrouped item.